The E-Mail tab in the main settings sheet is still an empty placeholder, so the SMS/MMS e-mail gateway (mailboxes, sending limits, authorised senders) cannot be configured from the GUI. That tab should open a real, working E-Mail configuration page.

Right now make_main_pages registers a generic EmptyPage labelled "E-Mail" with the "DIALOG_EMAIL" id. It sits between ReceivePage and TestMessagePage and shows nothing useful. The fix here is small: include the new email page header and construct an EmailPage from the context in that same slot. Keeping the position matters, because anything that selects tabs by index, such as a screenshot tool that jumps to the sixth tab, depends on the order staying ServerPage, UsersPage, ReceivePage, then E-Mail.

The Qt side needs more. make_view picks the view with a chain of dynamic_casts, so it needs an EmailPage case that builds an EmailView, or the page will get no view or a fallback one. A test should check that the main sheet holds an EmailPage at that index and that it reads back values written to the mmsc ini, such as the SMSMailbox and AuthEMailSMS entries. It should also cover the mailbox and senders dialogs, plus the required-field and remove-mailbox messages.